When the program sends a flood of message boxes that all differ, for example a halt box whose PC changes every time, each one is shown. Only exact repeats are folded into a count today. A run of a thousand such boxes writes a thousand lines or dialogs. It should show only a bounded number within a span and then report how many were not shown. Questions must still reach the user, because they need an answer.

Today host_message_box keeps up to HELD_BOXES recent boxes in g_held and only counts a box that matches one of them. A stream of boxes that each differ never matches, so every one goes to the backend. I plan to add a per-span budget next to the repeat check, reusing MESSAGE_REPEAT_SPAN as the window. I will not grow g_held, because boxes that never repeat gain nothing from it. The budget goes in a small Storm record holding the span start, the count shown, the count held back, and the caption of the last box held back. Once more than STORM_BOXES new boxes arrive within a span, each one is counted and answered MB_ANSWER_OK. MB_QUESTION is exempt because its answer matters. show_all_repeats then also prints "N more boxes were not shown", or the singular form, under that caption and before whatever box comes next. host_message_box_flush resets the storm state.

The existing test where nine boxes take turns three times would now hit the limit at 16. Its boxes must be spread out by MESSAGE_REPEAT_SPAN / 10, so the test keeps checking the repeat logic. A new test should send 1000 distinct halts and expect 16 shown. It should then check that a question still appears, preceded by "984 more boxes were not shown". Last, it should check that a box held back late in the span is reported once a new span starts, ahead of the first new box shown.